When field 344 + b holds "E", it stands for the fields 24 + b, 32 + b, …, 336 + b. The record should blank those fields and the validation should let them through. There is no single shared answer to "is this field one of them", so each place that needs the rule has to work it out on its own, for however many of the six groups it covers. I want one shared definition of the rule so both places agree. I also want the header to stop mixing layout-only facts with run-time rules.

Right now this header declares three sets of layout facts. The first is the non-ASCII kind letters (kKindStop, kKindDottedI, kKindCedilla). The second is kindLetter and fieldWidth. The third is unmarkedFieldValue. None of these need a Program; they read only the Layout. They belong in a layout-side header, which I include here instead of common/cp1254.h. unmarkedFieldValue and its record-width test probably move along with them, and I still need to check every caller so it picks up the new include.

The "E" rule is a run-time rule because it reads p.tables.AlanDegeri. So I put standsForE(p, field, groups) in this header. Fields below 24 or above 341 are rejected outright. For the rest, b = (field − 24) % 8. The field qualifies only when three things hold: b < groups, field ≤ 336 + b, and AlanDegeri[344 + b] equals exactly "E". The groups parameter lets a caller that handles fewer than six groups ask the same question. The alternative is a bare index-range check at each call site, and that is the kind of copy that drifts between the record and the validation.

Some edge cases need attention:
- Offsets 6 and 7 in each block of eight never qualify, because b can be at most 5 when groups is at most 6.
- Field 341 is the top of group 5.
- groups = 0 always gives false.
- The comparison is exact, so "e" or "E " does not trigger the rule.

A test should pin down several things. It should set a single marker and check that only its own column answers true. It should check the 336 + b end of the range. It should show that raising groups turns later groups on. It should confirm that fields 342 and 343 never qualify.